Two places unpack an update archive on trial into scratch folders: the check for whether the installed tables are newer, and the verification after a download. Today these folders are cleaned up in ways that could follow a link or be skipped on an early exit. The download check also uses a fixed name next to the download, and it accepts archives with any number of entries, even ones the installer will later refuse. I want both trial unpacks to use a fresh folder that is always removed without following links. Both should also refuse an archive with more entries than the installer takes, so a bad download fails right away.

Right now `installedTablesNewer` makes a folder with `CreateTemporaryFolder` beside the archive and unpacks into it with 16 MB caps on the total and on each entry. It compares table dates and only then calls `QDir(folder).removeRecursively()`. The cleanup is the last statement, so anything that leaves the function early skips it, for example an exception out of the date reading (probably possible). `removeRecursively` is also not the tree removal the rest of the program relies on to keep from going through links. `DownloadArchive` takes a different path. It fixes a probe name, `file + ".check"`, clears it with `RemoveTree(probe, TreeOwner::Mine)` before and after `UnzipFile`, and clears it again in the `failed` lambda. Because the name is fixed and shared, whatever a stopped run left there has to be swept first. That unzip passes no limits at all.

I'd rather not patch each site separately, so I want one scoped staging folder. Its constructor makes a fresh folder under a given parent with a given stem. It reports `ok()` and `path()`, and its destructor removes the tree without following links. Both sites then get the same lifetime: `path()` already ends in a slash, as the old `folder + '/'` did, and the folder goes away at the end of the scope on every exit path. In `DownloadArchive` I put the probe in its own block so it is gone before the checksum file is written. The `probe` variable, its extra removals, and the `RemoveTree` call in `failed` all go away. So does the `QDir` include in this file.

For entry counts I set `limits.maxEntries = kMaxUpdateEntries` in both places. The trial unpack should refuse exactly what the installer would refuse, so the user hears early that the archive is broken and not after the install starts. I need to check that the installer really uses the same constant. If the staging folder can't be created, `z` stays `kZipFailed`. That reports the archive as broken, which is slightly misleading, but it still stops the download and removes the partial files. In `installedTablesNewer` a failed stage just means "not newer", as before.

A companion change makes `UnzipFile` and `ZipEntryNames` open the archive through the shared reader. A link or a pipe at the archive's name then yields `kZipFailed` and an empty list, and nothing missing gives `kZipNoSource`. That fits here because the archives are read from a folder that other things can touch. Tests should pin down a few things. The staging folder is gone after both checks, including on failure. An archive with more entries than `kMaxUpdateEntries` is refused by the download check and deletes `.part`, the file and the checksum file. A link planted inside the staging folder is removed as a link and its target is left alone.